The log-line loop in the CLI test for a backed-up write is laid out differently from how the project's formatter probably wants it, so that formatting pass would keep touching it. It should be laid out to match, so formatting stays quiet and later diffs stay readable.

The test AWriteIsBackedUpAVerifyNamesTheAddressAndTheRecordKeepsBoth reads the dated log file and loops over an initializer list of expected lines. Each one must appear followed by a newline: the command line with the input, the port, PASSED, the backup path, and the failure line. The current layout breaks the list after the first entry and aligns the rest under that entry, just inside the opening brace. That layout probably is not what the formatter produces, now that I am editing neighbouring code for the verdict label and the write question that names the file path.

I only re-wrap the statement. The range variable stays on the for line, and the braced list moves to its own continuation lines, packed as tightly as the column limit allows. I keep the same five strings in the same order and leave the EXPECT_NE check and the timestamp regex alone, so the test asserts exactly what it did before. No new test is needed, since behaviour does not change. What matters is that the test still compiles and still finds each of the five lines.